The unit suites repeat checks that other tests already cover more faithfully, such as real host processes or reference bytes. The inspector button tests are one case, with a schedule round trip. Drop these duplicates so each behaviour is pinned in one place and the suites stay lean and easier to maintain.

In the inspector button fixture, the schedule test connects, composes a window with the subject "Weekly report", and clicks the options button with answer 1002. It then checks five things: one task in g_pTaskList named after the subject, the template file on disk, the saved names, no open inspectors, and g_spCurInspector cleared. That is a whole schedule round trip. The same cleanup is going on across the other suites, where duplicated cases give way to the tests that use real processes or reference bytes, and this test looks like the same kind of overlap.

Before I delete it, I still need to confirm that another test pins each of those five outcomes, especially the task being named after the subject and the window closing. Otherwise this is lost coverage, not removed duplication. The neighbouring test, where the task list cannot be written after scheduling, stays as it is. Since this is only a deletion, the fixture helpers such as Compose, OptionsButton, ClickAndAnswer and SavedNames probably still have other users, but that is worth checking.